The nine VISA operations the program calls are spelled out separately in many places: the prototypes, the symbol lookup in the loaded library, the simulator, the tracer, the scripted test double and the fallback used when no VISA library is found. Adding or changing one operation means editing all of them by hand, and the table of fallbacks can quietly fall out of step with the others. The operations should be described once, so that every table follows from that description. The fallback must keep its current behaviour: every call fails with "library not found" and clears what it hands back.

Today the fallback for a missing library is nine hand-written extern "C" functions, missingOpenDefaultRM through missingClose, each with the library's calling convention, TOLVANE_VISA_API or TOLVANE_VISA_VARARGS. They are gathered into a VisaOperations table by makeMissingOperations. Each returns VI_ERROR_LIBRARY_NFOUND. A few also clear an out parameter: the session from viOpenDefaultRM and viOpen is set to VI_NULL, the status byte from viReadSTB to 0, and the count from viRead to 0. The out value of viQueryf and the buffer of viRead are left alone, on purpose, as with any query that got no reply.

The other places that list the nine operations are moving onto a single list macro, TOLVANE_VISA_OPERATIONS. It hands each entry its stem, its convention, its parenthesised parameters and its parenthesised argument names. This file should build from that list too. Otherwise a tenth operation would compile everywhere else and leave a null entry here, and this table is the one reached when nothing else could be loaded.

Building the table is easy: one assignment per entry, table.vi##Stem = missing##Stem, done inside an immediately invoked lambda, so makeMissingOperations is no longer needed. The function bodies are the harder part, because the clearing differs from one operation to the next. I could keep a list of exceptions keyed by stem, but that is a second list to keep in step. Instead I let the argument types decide. A set of clearHandedBack overloads sets a ViUInt32* to VI_NULL and a ViUInt16* to 0. A template taking const Argument& does nothing for every other type. Each generated body passes its arguments through a generic lambda with a comma fold. The non-template overloads win over the template when the type matches exactly, so the const char*, ViByte* and plain value arguments fall through to the no-op. That keeps the query out value and the buffer untouched without naming them. The overloads sit in an anonymous namespace ahead of the extern "C" block, which still holds only the static functions.

There are edge cases to check. The ViUInt32* overload clears the session out parameters only if ViSession is the same type as ViUInt32. I believe it is, but I have to check the type header: if ViSession were a distinct type, those pointers would silently reach the no-op template. viRead's count used to be set to literal 0 and will now be set to VI_NULL; both should be zero, but I want that confirmed. For the variadic viPrintf and viQueryf, the list's argument names can probably cover only the fixed parameters, so the fold never touches the variadic part. Every operation takes at least one argument, so the fold is never empty.

Outside this file, the declarations in the type header, the simulator's prototypes and table, the tracer, the symbol lookup and the scripted table all move onto the same list. The scripted table uses aggregate initialisation, so it depends on the list order matching the member order of VisaOperations. Whether the struct itself is generated from the list needs a look.

A test should call each entry of missingVisaLibraryOperations() and expect VI_ERROR_LIBRARY_NFOUND every time. It should check that viOpenDefaultRM and viOpen set the session to VI_NULL, that viReadSTB sets the status byte to 0 and that viRead sets the count to 0. It should also check that a pre-filled viQueryf out value and viRead buffer come back unchanged, and that null out pointers do not crash.